The same glyph-colour helper, which finds the first fully opaque pixel from a quarter of the way down a grabbed image, is copied into more than one test file. The copies can drift apart. Tests that check note colours should share one definition so they all sample glyphs the same way.

This text-entry test file defines its own glyphColor in an anonymous namespace. It converts the image to ARGB32, scans rows from height/4 to the bottom, and returns the colour of the first pixel whose alpha is 255, or an invalid QColor if none is found. Another test file has the identical function. Two copies of sampling logic that the colour assertions depend on means a tweak to one, such as the starting row, would quietly make the suites disagree.

The shared test header already has shownAround for grabbing a widget's screen area. It is the natural home, so I'll move glyphColor there as an inline function, add the QColor and QImage includes, and delete both local copies. The behaviour must stay byte-for-byte the same so the existing assertions keep passing unchanged. I should also check that no remaining local name in either file collides with the header's version.